The action list demo always shows a flat grey-blue rectangle where the photo of the answer belongs, so it looks nothing like the real screen. It should show the sample page image the build provides, and still fall back to a plain colour when that image can't be loaded.

In showActionList, the demo sets up DisplayActionsViewController and gives it an image view model built from the answer text. Its picture is then always set to vistrel::imageWithColor with a fixed rgba(0.35, 0.42, 0.5, 1). Nothing about the answer's actual page reaches the screen, so the demo never exercises how the controller lays out a real photo.

I'll load the page with platform::graphics::Image::fromFile, using a VISTREL_SAMPLE_PAGE path that the build defines. If that returns something falsy, because the file is missing or unreadable, I'll keep the existing colour fill. That way the demo still runs where no sample page has been rendered. I'm not reading the page out of the answer directory the function receives, because the build already knows where it puts the drawn page.

The build setup has to define VISTREL_SAMPLE_PAGE for this target, and that still needs checking. Tests should cover both outcomes: with a valid file the picture is the loaded image, and with a bad path the picture is the colour image rather than null.